The lap-time grid on the archive page handles its four single-sided views (one track's best lap per car, one track's laps, one car's best lap per track, one car's laps) as four hand-written branches. Each repeats the caption and query wiring, and the check for whether the grid lists tracks or cars is written out twice. Adding or correcting a view means editing several places that can drift apart. I want each view's caption and query described once, and that check written once. The captions, columns, cells and results the user sees must stay exactly as they are.

Right now `TLapGrid::Fill` switches on `FMode`. Each of the four single-sided cases sets `FCaption` to the car or track name plus a fixed suffix. Each then calls one of four pool methods (`GetBestLapsForTrack`, `GetLapTimesForTrack`, `GetBestLapsForCar`, `GetLapTimesForCar`) with the same output lists: `ids`, `Names`, `Keys`, `Times`, `Dates`. The default branch covers car-on-track and calls `GetLapTimesForCarAndTrack`, which has a different shape: no names or keys, and a trailing `false`. Separately, `SetColumns` and `Cell` each compute whether the grid lists tracks with the same two-mode comparison.

The four single-sided cases differ in only three things. These are the caption suffix, which pool method runs, and whether the subject is the car (name plus car ID) or the track (name plus track path). All four methods take two strings, a pointer to the ID list and four list references. So I can describe each view as a small record holding the suffix, a pointer to the member function, and an "of car" flag, and keep the records in a constant table in the anonymous namespace. `Fill` then handles car-on-track on its own and returns early. For the rest it looks up the record, picks the name and the second key from the flag, builds the caption, and calls through the member pointer. I considered keeping the switch and only factoring out the caption. That still leaves four call sites that must pass the same seven arguments in the same order, and that repetition is what makes it easy to get one wrong. The car-and-track query stays outside the table because its signature does not fit.

The table is indexed by `FMode` directly. That only works if `gmTrackBestPerCar`, `gmTrackAllLaps`, `gmCarBestPerTrack` and `gmCarAllLaps` are the first four enumerators, in that order. I need to check the `TGridMode` declaration before relying on it, and the table order has to follow it. The old default branch also caught any mode other than the four named ones. The new code sends only `gmCarOnTrack` to the car-and-track path. I must confirm that `Fill` deals with `gmInvalid` earlier, before this point, so that it never indexes the table. If it doesn't, that has to be handled explicitly. The suffixes are plain ASCII, so building them with `QString::fromLatin1` gives the same text as the old literals. The two "(all lap times)" entries look alike but belong to different views, so they stay separate rows.

For the column question I'll add a small helper, `ListsTracks`, next to the table, and use it in both `SetColumns` and `Cell`. That way the header labels and the cell formatting (path's last component versus car ID, with their placeholders) cannot disagree.

On the archive page, `comboLTChange` currently computes the mode itself from `GetGridMode()` before filling, only to pick the caption colour. It is cleaner to fill first and then read `Caption()`, `Columns()` and `Mode()` from the filled grid through one reference. The colour then follows the mode the grid actually used. The comment about computing the mode first no longer applies and goes.

A test should pin down, for each of the five modes, the exact caption text, the column headers, and that the right query runs. Car views should use the car ID as key and show tracks with their path's last component. Track views should use the track path and show cars with their IDs. Empty names and keys should still show the placeholders. The invalid selection should still show its caption in red.